The launcher can't find the shared library when the project is installed to a library directory other than "lib", such as "lib64" or a multiarch path. It only looks beside the executable and under "../lib". It should also find the library in whatever library directory the install was configured with.

Today find_library checks the ASYNFRAME_LIBRARY environment variable first. Then it tries three paths relative to program_folder(): libasynframe.so next to the binary, ../lib/libasynframe.so.1, and ../lib/libasynframe.so. After that it falls back to ASYNFRAME_LIBRARY_PATH if that is defined. The relative search assumes the install libdir is literally "lib". On distributions that install to lib64 or a multiarch directory, none of these paths match. The only remaining fallback is the absolute build-time path, which breaks when the install tree is relocated.

I'll have the build pass the configured install libdir in as a string macro, ASYNFRAME_INSTALL_LIBDIR. The code joins it to "/../" and the versioned soname by string-literal concatenation. It goes right after the same-folder check, so the configured location wins over the hardcoded "lib" entries. I keep those "lib" entries as a fallback. The build system must define ASYNFRAME_INSTALL_LIBDIR as a string literal whenever this file is compiled, otherwise it won't compile. That needs a look, especially when the libdir is absolute. A test should install with a non-"lib" libdir and check that the versioned library there is found.